The paste engine is tied directly to the main window. It reaches into the window's menu actions to read the copy options, into its status bar, its restore timer and its clip labels, and it wires the window's signals itself. Because of this it cannot be built or tested without a full main window. The engine should depend only on the clip table, settings and platform services, and report what happened so the window can react.

Right now PasteEngine takes a frmZolpane& and connects itself to copyRequested and pasteNextRequested. CopyClip reaches straight into the window: it stops tmrRestore, calls ShowAtStatus, and checks mnuAutoPaste, mnuHideOnCopy and mnuMinimizeOnCopy before calling hide or showMinimized. markLastClip walks lblPanel and sets each label bold or not. The copy options therefore live only as menu check states. That is the real coupling, because the engine can't decide anything without the menus. I'll move AutoPaste, HideOnCopy and MinimizeOnCopy into Settings, loaded by a LoadCopyOptions call. The menu actions will write to those fields through toggled, and showCopyOptions will sync the check marks back. The settings dialog context then takes a callback instead of the three actions.

I'd rather not hand the engine a narrow window interface. I'll give it signals instead: copyStarted, statusMessage, lastClipMarked, hideWindowRequested and minimizeWindowRequested. The app's wirePasting connects these to holdStatus, ShowAtStatus, markLastClip, hide and showMinimized, and it now owns the request connections too. The old label loop skipped missing labels. The new frmZolpane::markLastClip indexes lblPanel directly, so I need to check that every label from 1 to ClipCount exists. A test should construct the engine without a window and verify three things. An empty clip emits copyStarted followed by "Textbox is empty!". HideOnCopy wins over MinimizeOnCopy. lastClipMarked carries n.